Command objects from two threads may share one open port, but their exchanges can interleave on the wire. Then one command reads an answer meant for another, or the clearing of stray bytes before a send throws away another thread's reply, and a call returns the wrong axis's value or fails. Each thread, using command objects of its own on the shared port, should always get the answer to its own command.

A command clears any bytes nobody asked for before it sends, then writes its line and reads one answer. The existing test BytesNobodyAskedForAreDroppedBeforeACommandGoesOut relies on that clearing. With one caller this is right. With two threads it goes wrong: thread A writes, thread B clears the buffer and drops A's answer, and then one of them reads the other's reply. Answers such as a bare "-5" probably carry no node address, so a reply cannot be routed back to its caller after it arrives.

So the whole exchange (clear, write, read the answer) has to be one step for the port. A guard inside each command object would not help, because each thread builds its own GetPositionImpl and GetTargetPositionImpl. The state they share is the port, so the serialisation probably belongs there, or wherever the shared exchange helper lives. The lock must be released when a read times out or throws, so it should be scoped. The C entry points probably go through the same path, and I still need to check that.

The test sets position 100 on the X axis and 200 on the Y axis, then enables both drives. Two threads each loop 40 times over getPosition and getTargetPosition for their own node. Every mismatch counts into an atomic counter. Exceptions are caught inside the worker and reported with ADD_FAILURE, because a throw escaping a std::thread would terminate the test run. The final expectation is zero mismatches. This needs the atomic and thread headers.